Today the PNG loader sizes its buffers from the header alone, before the rest of the file has been checked, so a malformed or padded file gets memory allocated and costly inflation attempted first. The decoder should read and vet every chunk before any buffer is sized. It should also turn away compressed data far larger than the rows could ever need.

Right now the caller uses ReadHeader and then allocates scratch and the bitmap from the header's width and height. The chunk walk (ReadChunks) only happens inside Decode, after those allocations. A file can therefore claim large sides and be backed by garbage, and we pay for the memory before finding out. I am declaring Examine next to ReadHeader. It runs the same chunk walk Decode runs and returns the header, so the loader can call it in place of ReadHeader.

I also want a bound on the IDAT total, LargestData, derived from ScratchSize. Incompressible rows in stored blocks cost only a small overhead, so something like an eighth more plus 4 KiB should leave honest encoders untouched. It would cut off streams of empty blocks that only burn time. Examine and Decode must apply the same check through one shared helper, so that kDecoded from Examine really means Decode will run. ImageChunks needs a data_size field. Tests should cover a file padded with empty blocks being refused, and a stored-block image still decoding.